In a sharing token memory, a new entry only gets its seen bits and its mark at the very end of insertion. By then it has already been registered with its token as a holder, or put into the identity index. For a short stretch a live, reachable entry therefore has no seen bits and a zero mark, and zero means "no blocker". Every entry in a sharing memory should carry its seen bits and a non-zero mark from the moment it exists, on both the held and the unheld path.

Today `TIETokenTree::Insert` calls `NewEntry` to build the entry. For a held token it then calls `token->AddHolder(*e)`. Otherwise it runs `MakeRoomToInsert(FIdentity)`, inserts into `FIdentity` and bumps `FIndexedCount`. Only after all that, under `if (FSharing)`, does it cast to `TSharedEntry`, store `seen` and assign `Mark` from `FNextMark`. So the holder registration, the identity insert and any rehash it triggers all meet a `TSharedEntry` whose `Seen` and `Mark` are still unset. I'd rather not depend on none of that code, now or later, ever reading those fields.

The cleanest fix is to finish the entry where it is made. `NewEntry` already branches on `FSharing` before the held-slot path, so I'll give it a `seen` parameter and do all the sharing setup there. That means storing `Seen`, bumping `FNextMark`, skipping zero on wrap-around, and writing `Mark`. The tail block in `Insert` goes away. Setting the fields earlier in `Insert` itself would also work, but it would still need the downcast and would keep construction split across two places.

The non-sharing paths, slot reuse and plain allocation, keep their current behaviour and still ignore `seen`. The declaration in the header has to change, and any other callers of `NewEntry` probably need a look. Tests should insert held and unheld tokens into a sharing memory and check that `Seen` matches and `Mark` is non-zero. If `FNextMark` can be seeded near its maximum, a test should also confirm the wrap skips zero.